The user's own PDF is drawn on the window's own threads, so a single hostile or huge page can eat the window's memory or keep a core busy for minutes. Pages should be drawn in separate worker processes, under limits of time and memory. A page that goes past those limits should be shown as left out.

PdfPage today offers only render(region, scale, maxPixels). It draws an unrotated region in points, with pixel row 0 at the region's top, and it refuses a bitmap that is empty or too large. A worker process that draws tiles of the page as the viewer shows it needs something else. It needs the page with its /Rotate applied and its annotations drawn, in pixel coordinates of the whole page at a given scale. The viewer's tiles are addressed that way. I'll add renderShown(x, y, width, height, scale). It paints opaque white, translates by −x, −y, scales, and lets poppler_page_render draw the page.

Edge cases: the function returns none when the width or height is zero or below, when either is past 32767 (Cairo's largest surface), when the scale is not finite or not positive, or when Cairo reports an error. The rest of this work sits elsewhere. The renderer needs a worker-backed TileDrawing behind drawInWorkers. The view needs to forget pages that leave it. The pane needs to show the document's leftOutPages. Tests should check that a rotated page's tile matches the viewer's orientation, that the background is white, and that bad sizes and bad scales return none.